Forecasts can only vary in how they treat inflation before the plan's current year. Taxes always follow the first design's tax curve, so there is no way to forecast under the tax law as written, and no way to compare it against the curve. The law should become the default. The curve should stay available, for example through `--tax-rules curve` on the command line, so that existing golden tables and comparisons still reproduce. Every caller (forecast, replay, odds runs) should be able to choose both independently.

Today the past-inflation tests build their paths with WithPastInflation(path, rule, plan) from the recorded-inflation header, and PlanRatePath takes a bare PastInflationRule. The tax treatment is fixed, so there is nothing to choose. Adding the tax choice as a second loose parameter would mean touching every signature twice and threading two values through OddsRunControl, ReplayTrial and the golden helpers. I'd rather bundle both choices into one rules value with the law as default. Then a call can name only the past rule, as {PastInflationRule::Plan}, and get the default taxes.

In this test file the consequences differ by test. RecordedPath feeds expectations built from the documented formula for the floored price factors, which were worked out under the curve. So it must ask explicitly for {PastInflationRule::Recorded, TaxRules::Curve} to keep those numbers.

The first-year test only checks that the plan's own inflation rate leaves year 1 income taxes alone. Passing {rule} there means it now runs under the default tax rules, probably the law, which is a useful extra check that the law also ignores the raised rate in year 1. The plan-rule test compares TaxIndex, Pension and Salary between PlanRatePath and a replayed path with a wild first-year inflation. Both sides take the same {PastInflationRule::Plan}, so the comparison stays like for like whatever the default is.

The include moves to the new rules header. Elsewhere the golden tests need law tables alongside the curve ones, and the odds tests should cover both tax rules. A benchmark should check the law is no slower than the curve.